The report reader has its own private machinery for reading a code page 932 file in pieces and turning it into UTF-8 as the XML parser asks for it, without ever holding the whole file or a whole UTF-8 copy. Other readers in the viewer need the same streaming conversion, with the same messages for unreadable files, files that change while read and bytes that do not convert. Today they would have to copy it. The streaming reader should be shared so every reader behaves identically, while this report reader's results and messages stay exactly as they are now.

Two classes sit in this file's anonymous area. ReportBytes hands out the report's bytes from either a string_view or an open descriptor, reading at most the size recorded at open, retrying on EINTR, and setting `failure` to "cannot be read: …" or "changed while it was read". Utf8Pieces pulls 1 << 16 bytes at a time from it, keeps a trailing lead byte back for the next piece, converts with Cp932ToUtf8, counts line feeds so far, and serves the result through the static Give callback that XmlStream takes. It also has Drain, so a conversion or read failure can be reported ahead of whatever the parser concluded, and Empty, for a report where nothing came at all.

Nothing in either class is specific to reports: the only link is that ReadStream builds one and passes it to XmlStream. That makes it straightforward to lift both into a header of their own in the viewer, and I'll name the converter Cp932Pieces, after what it consumes rather than what it yields. ReadStream keeps its signature taking ReportBytes&, so ReportBytes probably travels to that header too and keeps its name; I should check the other places here that build ReportBytes from memory or from a descriptor still compile against the new location. With the conversion gone, this file no longer calls Cp932ToUtf8 or Cp932ToUtf8Lossy, so its include of platform/text/Cp932.h becomes the new viewer header's include instead, and climits seems no longer needed here. Whether cerrno, cstring and algorithm are still needed by what remains needs a look rather than a guess.

I considered a smaller step: making only ReportBytes shared and leaving the converter in place, or turning the converter into a free function that converts a whole buffer. The first still forces every other reader to duplicate the piece logic; the second gives up the whole point of the design, which is that neither the file nor its UTF-8 copy is held at once. Moving both classes unchanged keeps behaviour byte for byte and lets callers plug the same Give callback into XmlStream.

The edge cases must survive the move untouched. A lead byte that is the last byte of a 64 KiB piece is held and joined to the next one. A lead byte at the very end of the file is counted as two bytes, clamped to the buffer, and then fails conversion, so the message comes out as "not code page 932 text (line N)". The line number comes from m_lines plus one plus the line feeds before the first replacement character in the lossy conversion, so it stays right in later pieces. A read failure sets m_failed and Give returns -1, and Drain keeps converting until it either fails or reaches the end.

Behaviour visible to users of this reader should not change at all: the same refusals, the same order of messages, the same handling of an empty report. Only the type name at the two lines in ReadStream differs, and the header's declarations must keep Give static with the (void*, char*, int) shape XmlStream expects.

Tests should pin the shared unit directly: a two-byte character straddling the 65536-byte boundary converts whole, an unconvertible byte in a later piece reports the correct absolute line, a trailing lone lead byte is refused, an empty source makes Empty true, and a descriptor source whose file is shorter than its recorded size yields "changed while it was read". The existing report reader tests should pass unchanged.